The FASTA reader hands sequence data to its sink one line at a time, so a typical genome with 80-column lines reaches the k-mer counter as tens of thousands of tiny pieces. Per-piece overhead adds up, and the counter does its best work on long runs: short pieces never get long enough for it to use its faster path. The reader should give the sink much larger contiguous pieces while delivering exactly the same bytes as now, with the same checks, trimming and handling of headers and buffer boundaries.

Right now `read_sequence` looks for the next '\n' with `memchr`. Each line that ends inside the buffer goes straight to `sequence_bytes(p, len, true, sink)`, so the sink sees one call per line. Only a line that runs past the end of the buffer is handled in pieces across refills, with `carry_` holding back its possible trailing whitespace. The counting side now runs two interleaved streams once a run is long enough, but lines of 80 bytes never reach that length, so the per-line delivery is the real limit.

My plan is to join the complete lines in place inside the buffer. When a line ends in the buffer and `carry_` is empty, I run `check_text` on it and take its `trimmed_size`. I then `memmove` the kept bytes down over the line feeds and trailing whitespace of the earlier lines, which is probably the same checking and trimming that `sequence_bytes` does for a whole line. The destination is never past the source, so the move always goes toward the front and is well defined. The first line needs no move at all. Copying into a separate string would cost an extra pass and an allocation, while moving within the buffer reuses memory that has already been read. The joined run has to go to `sink.append` before anything can disturb it or come between it and the next bytes: before `refill`, before a '>' header, and before falling back to the existing path for a line that crosses the buffer end or while `carry_` is not empty. That keeps the output in order. One small helper flushes the run and resets it.

Tests should check that the bytes the sink receives match the per-line behaviour exactly, including blank lines, trailing spaces and CR, headers right after sequence lines, and a final line with no newline. They should also cover lines that straddle refills, including a straddling line followed by complete lines, and tiny buffer sizes. With 80-column input, the number of pieces should drop sharply.